The text pool builder lives with the model code and sits in the general spreadsheet namespace. Low-level value types want a home apart from the model, with this internal machinery kept out of the public surface. The XLSX shared-strings reader should keep building its pooled texts just as it does now.

Right now readSharedStrings builds a TextPoolBuilder sized from the shared-strings XML (xml->size()) and fills it element by element. It gets the unqualified name from headers that belong to the model layer. Cell values and their text storage are moving under a types directory. The pool builder goes into a detail namespace inside a text_storage header, because it is an implementation detail rather than something callers should reach for. I could leave an alias at the old name, but qualifying the few users keeps the boundary honest. So this reader gains the include of the text_storage header and spells detail::TextPoolBuilder. The constructor argument stays the same, so sizing behaviour does not change.

Other users, like the cell store tests, probably need the same qualification and include updates. I need to check every remaining reference to the old header paths. The tests should keep pinning down the existing properties. Texts must outlive the builder and their neighbours, and any declared size must still choose pools that keep every text. Text lengths around the pool capacities must also keep their characters.